The message panel and the question prompt both name their text label `Label1`, and the prompt's click handler is `Label1_Click`. These designer-style names say nothing about purpose. Give them names that describe what they are, so code and tests that reach into these panels read clearly.

In this header, both the `meld` message panel and the `einfF` prompt expose a public `QLabel *Label1`. `einfF` also exposes a public slot `Label1_Click`, which moves the label down and changes its font when the prompt is accepted. The label is the panel's message in both classes, so I rename it `messageLabel`. The slot becomes `acceptPrompt`, because it stands for the user's act and not for the widget that was clicked. I rename only these two members. `Timer1` and `Timer2` keep their names for now, since their comments already state interval and state, and a wider rename would spread the change further.

Everything that touches these members has to follow. That means the constructors, where the object names passed to `setObjectName` should match the new names. It also means `showMessage`, `showUntilUnloaded`, `showMessageAsDesigned`, the `PromptLog` event filter and the integration test that clicks the prompt label. The event filter on the label probably calls the slot, so I still need to check it. Nothing should change in behaviour. The existing test that clicks `Label1` and waits for `legkreuz` to appear should keep passing.